Reading the preferences file can hang the game: if something other than a plain file, such as a named pipe, sits at the preferences path, opening it blocks at startup. When no user configuration directory is known, the default path becomes a rooted "/vesk/preferences.ini" instead of nothing. Saving a preference creates missing directories with whatever mode the umask gives. Preferences should be read only from a regular file of sensible size, should have no location when there is no config directory, and should be saved under private directories.

Today `Lines` opens the path with a plain `QFile`, reads up to one byte past `kLongestSensibleFile`, and gives up if the content is longer. That size check happens only after the open. An open of a FIFO waits for a writer, so the open blocks before the check can run. `DefaultPreferencesFile` appends "/vesk/preferences.ini" to `QStandardPaths::writableLocation(GenericConfigLocation)` without checking it. An empty location therefore turns into a path at the filesystem root. `WritePreference` calls `QDir().mkpath`, which makes any missing directories with default permissions.

Rather than add checks around `QFile` here, I use the shared helpers that other platform files are also moving to. `ReadRegularFile` refuses anything that is not a regular file and takes the size limit itself, so `Lines` only accepts the `Read` outcome and treats everything else, a too-large file included, as no lines. That matches the old behaviour for oversized files. `UserConfigDirectory` replaces the direct `QStandardPaths` call, and an empty result now yields an empty preferences path. `WritePreference` then has to reject an empty file name explicitly; otherwise `QFileInfo` of an empty string would resolve to the current directory. It also creates directories through `MakePrivateDirectories`. The record-flights file and the instance lock get the same treatment, so the helpers' exact semantics still need a look.

Tests should cover these cases. A FIFO at the preferences path makes `ReadPreference` return empty without blocking. A file over the limit reads as empty. With no config directory, `DefaultPreferencesFile` is empty and `WritePreference` returns false. The directories that a write creates end up private, probably mode 700.